When a start is killed while it is creating a new ledger database, what is left behind never gets cleaned up. That is an unfinished copy next to the database plus its "-wal", "-shm" or "-journal" file. The next start should quietly remove that whole leftover, journal files included, and go on to make a fresh database with its version.

Right now isCompactLeftover accepts journal suffixes only for the compact-copy naming. If the id comes after kCompactCopy, the rest may be empty, "-journal", "-wal" or "-shm". For kPlainCopy, only an empty rest counts. That fit when plain copies were straight file copies that never had a journal. New ledger databases will now be built under the plain-copy name beside their place and then renamed into it. They are real SQLite databases while they are being built, so a killed start can leave "-wal" or "-shm" files next to them. DeleteCompactLeftovers would then keep those files forever. I'll try the compact prefix first, fall back to the plain one, and apply the same rest check to both. One condition is simpler than two branches that would have to stay in step.

Anything else must still be kept. A bare "copy-" with no id, a rest like "-kopie", and names with another base all stay. The DAO test should therefore move "copy-12-wal" into the list of files that go and put "copy-12-kopie" in the list of files that stay. The header comment needs to mention new databases built beside the destination. The startup test should show that a half-built copy and its wal are gone and that the versioned database is there.